When I pick a database location that another program is currently holding, the connection test treats it like a missing or broken path and restarts the program. Instead, the window should say the file is in use and why, stay open, and let me retry or choose another location.

Today `TesKon` calls `core::OpenConnection()` with no arguments. On any failure it calls `core::ReportConnectionFailed()`, which the header comment describes as restarting the program. A busy file is a different case: the file exists and is a database, so restarting on the previously remembered file does not help, but waiting does. I make `TesKon` return a bool. It opens with `OpeningWait::BusyTimeout`, under `forms::WaitCursor`, and passes a `core::ReadFailure` so the cause is known. Failures that are not busy still go to `ReportConnectionFailed`. On a busy failure, `TesKon` shows an exclamation message, focuses `TxtLokasi` and returns false.

`CmdOK_Click` must then return early on false. It should skip reopening, `FrmLogin`, and saving the location. I declare the message text as a free function, `FileInUseMessage`, so a test can check that it includes `failure.Reason()`. A test should also check that a busy file leaves the window up and the location unsaved.